When a solve is interrupted by an exception or a fault, the number format it set on standard output (precision, fixed or scientific, and so on) stays in effect. Later output then comes out in the wrong format. Standard output's formatting should return to its earlier state once console capture ends, just as its buffers already do.

Console currently swaps the stream buffers of std::cout and std::cerr for string streams in its constructor. Its destructor puts the old buffers back. That restores where output goes, but not how it is formatted. A solve that sets precision, floatfield or width on std::cout and then throws or faults never gets to undo those settings. Although the destructor still runs while the stack unwinds, the formatting leaks into everything printed afterwards.

The fix I have in mind is a save and restore in Console itself. I copy std::cout's format into an extra std::ios member with copyfmt in the constructor, and copy it back in the destructor. The member is built with a null buffer, since it only holds state and never writes. copyfmt carries flags, precision, width, fill and the locale, so it covers everything a solve is likely to touch. I leave std::cerr alone, because the problem is about number formatting on standard output. A test should set std::cout.precision and std::fixed inside a scope that throws, then check that after the Console is destroyed std::cout has its earlier precision and flags again.